Stopping low-level work to make room for a higher-level download is too heavy-handed. It halts every engine task, including finished ones that are only seeding, and then marks the completed tasks for a full reload on the next pass, skipping the two-minute limit. Seeding drops for nothing and the reload repeats work already done. Separately, every record added to the local task list rewrites the list file at once. The wanted outcome is that only downloads give way while finished tasks keep seeding without being reloaded, and that new list records reach disk together on the next regular pass.

Today `stop_low_level_tasks` does two things that matter here. It stops the engine tasks of lower-level work, and it leaves the manager in a state where the next `load_all_completed_tasks` reloads even if the two-minute window has not passed. The current scheduling test pins exactly that. After `stop_low_level_tasks({})`, with no task at all, the reload counter goes from 1 to 2. Separately, an automatic download that adds the version chain writes `local_task_list.cfg` straight away, and the test checks for `[41]` in the file right after the call.

The reload only exists because stopping could have taken seeding tasks away, so completed tasks had to be put back. If only downloads give way, nothing that was completed is lost and there is nothing to reload. So I want the stop pass to skip records that are `TASK_completed` and still active, leaving those engine tasks seeding. The forced reload goes away too, so the next load stays inside its two-minute limit. Keeping the reload and merely making it cheaper would still tear seeding connections down and bring them back, which is the disruption I'm trying to remove.

For the list file, I'm moving writes out of the add path and into a `save_if_changed` that runs on the manager's one-second pass. Several adds then become one save, and a pass with nothing new writes nothing. The scheduling test can no longer read the file right after `apply_server_task_list`. It has to wait until `[41]` shows up. The list's own tests also need an explicit save wherever they expect the file to exist, as in the expired-tasks load test.

The test has one awkward case: proving that a stop was *not* posted for the seeding task. Engine stop messages are asynchronous, so checking the log too early proves nothing. My plan is two real tasks served by the test nginx, 8601 and 8602, both added to the engine and waited on until both report `CBE_TASK_COMPLETED`. I then pass 8601 as a finished, active record to `stop_low_level_tasks` and explicitly stop 8602 afterwards. Once `CBE_TASK_STOP, ID[8602]` is logged, any stop posted earlier for 8601 would already have appeared, so its absence then means something. The records are put in the local list with a game that the pass does not touch, so the list pass itself doesn't interfere.

The test should pin three things. The seeding task gets no stop. The task stopped later does get one. And `load_all_completed_tasks` right afterwards still leaves the reload count at 1, not 2. The test name should change to match, because high-level work no longer triggers a reload and finished tasks now seed through it. I also need to check any other callers that relied on the forced reload after a stop.